The CSV export is awkward to use in spreadsheets. A series only shows a value on rows where it has a point of its own, so most cells are empty. Columns give no units. In comma-decimal locales, numbers with a decimal point and comma separators are read wrongly. Titles, units or marks that begin like a formula can be taken as formulas. I want each cell to show the value in force at that time, with units in the headers, and an opt-in locale form that uses semicolons and decimal commas, chosen with `--csv-format point|locale` on the command line.

Today `writeCsv` walks each series through `SortedPoints`, which reads the store in place or sorts a copy when `runCount()` is above one. It writes a row per time stamp, and a series' cell is empty unless that series has a point at exactly that stamp. `appendQuoted` quotes only on a comma, quote or line break. `appendNumber` writes with `to_chars`, so the decimal is always a point and the field separator always a comma. That is readable by tools, but a German spreadsheet misreads it, and a sparse table is nearly useless for plotting.

I'll introduce a small format value holding a separator and a decimal character. It defaults to comma and point, so existing callers of `exportCsv` and `writeCsv` keep their output form. A `forLocale` helper picks semicolon and comma where the locale writes numbers with a comma. Both the export mode and the headless logger need to pass it through. Quoting must then test for the chosen separator, not a hard-coded comma. Each column holds its last value at or before the row's time and stays empty across a stream gap, using the store's break count. A lamp reads 0 or 1 and counts as off before its first edge. I'll replace `SortedPoints` with a cursor that also carries store indices. It will decide whether sorting is needed by checking the actual order of points up to the frame, rather than trusting the run count. The export is taken as of one published frame, so a live recording gives a consistent table. The text writer probably needs the same snapshot.

Tests should pin down several things. Numbers must round-trip in shortest form in both formats. Values must hold across rows and go empty across a gap, and lamps must be off before their first edge. Units belong in the headers. Text starting with =, +, -, @, a tab or a CR gets an apostrophe in front. A field containing a semicolon is quoted in locale form, and lines end in LF.